Building a list row costs more than it should, because every column's text is scanned for its length twice: once to size the single allocation and once more while copying the text into it. Rows are built for each insertion, so this work adds up on large lists. Each text should be measured only once, and the rows must come out the same as now.

Today buildRow makes two passes over the texts. The first adds strlen of each text plus one for its NUL, so that one malloc can hold the lvnode, the n text pointers and the texts. The second calls strlen again before each memcpy. Keeping every length would need storage sized by n, which means a second allocation or a variable-length array, and that undoes the point of the single block. So I keep the lengths of only the first kKept (16) columns in a fixed stack array. Columns past that are rare and are still measured again.

The edge cases are simple. A null texts array, or a null entry, counts as an empty string of length 1 in both passes, and the copy uses "" with the stored length of 1, so the two passes agree. The index check against kKept must use the same bound in both loops. A test should build rows with more than 16 columns, some of them null, and check that every text reads back intact.